Problem 17 only reports the gradient of whichever of F1, F2 or F3 is currently the maximum. It cannot give the individual pieces. Other problems in this set are starting to expose their max-of-pieces structure: each piece's value and gradient, the grouping, and a name per piece. Problem 17 needs to offer the same thing, so that callers can see all three pieces at any point and not only the active one. The bits of the existing values, gradients and Hessians must not change. The comment at the top of the file warns that grouping choices affect rounding.

Right now `gradient` runs `piece(x)` to pick the active piece and then switches into a per-piece formula. Case 1 uses `radius_term` and the scaled 0.004·r·x form, and the other cases use the `Sample`/`dr` helpers. `value` takes the max of `f1`, `f2` and `f3`, with `detail::replaces_max` breaking ties. The gradient formulas are only reachable through the active-piece branch, so nothing can ask for the gradient of a non-active piece.

I'll pull the switch out into a `piece_gradient(p, x, g)` in the anonymous namespace, below `dr` and the other helpers it calls. `gradient` then becomes a call to `piece_gradient(piece(x), x, g)`. Moving the body as-is, with no rewrite, keeps the arithmetic grouping the file-header comment cares about, so the bits stay the same. That matters more than tidiness here. Problems 3, 5 and 6 are being reshaped the same way, which keeps the files consistent. The helper assumes `g` is zero on entry, the same assumption `gradient` already makes about its output. In `decompose`, `out.grad(p-1)` needs to be zeroed by the caller as well. That is probably guaranteed by `PieceOut` or its caller, but I should check in pieces.hpp.

With that helper in place, the new entry points are simple. `decompose_groups` reports a single group of three pieces. `decompose` fills `phi[0..2]` with `f1`, `f2` and `f3` and loops p over 1 to 3 to write each gradient into `out.grad(p-1)`. Note the shift from 1-based piece numbers to 0-based slots. Problem 17 has no smooth part, so `s` and `ds` are left as they are, probably already cleared. `piece_name` returns "F1" through "F3" using `numbered`, with a capital F to match this file's own naming, where problems 3, 5 and 6 use lowercase "f". `setup` and `value` keep their behaviour and only move below `piece_gradient`, and `hessian` stays where it is, unchanged.

A test should check three things. First, `gradient` must still match its old output exactly at points in each piece's region, so the refactor is bit-exact. Second, at any x, the max of `phi` must equal `value`, and the gradient of the active piece from `decompose` must equal what `gradient` returns. Third, `decompose_groups` must return 1 with sizes[0] = 3, both when a sizes array is passed and when nullptr is passed.